When the directory removes an entity and then adds it back before a backup has managed to apply the removal, the pending removal is simply replaced. The removed entity's copy can stay in the local store and get mixed into the new one. If the later fetch then finds the entity gone at the directory, the stale copy is never removed at all.

The old copy must always go entirely before anything new is stored for that GUID. Failed-fetch reporting also needs to know how many fetches are still waiting.

Today the pending work holds one item per GUID, and each remember call overwrites that item outright. A removal the store refused is therefore lost as soon as a fetch or a save for the same GUID is remembered. The replicator then stores the new state over whatever copy is still there. I want to keep the one-item-per-GUID rule, because it is what bounds the work by the number of entities rather than by the number of changes. Two items per GUID would break that. Instead, each item carries a flag saying a removal came first. A removal sets the flag. A fetch or save remembered later copies it from the existing item, so the flag survives until the item is forgotten.

The replicator needs a way to ask for this flag. When a fetch comes back as not stored, it should remember a removal again if the flag is set, and forget the item only otherwise. Where the flag is honoured on save still needs a look in the replicator; that path must delete the stored copy before storing the new one. I also want a count of items by kind, so the failure log can say how many fetches are waiting. A linear scan over the items is fine here, since they are bounded by the number of entities. Tests should pin down two things. First, after a removal followed by a re-add, no field of the old copy ends up in the new one. Second, a fetch that finds the entity gone still removes the old copy.